Freeing a document model currently releases the two swatch arrays as plain memory, so any ink list a swatch record owns is left behind. Swatch reading is now real rather than a logged placeholder, so those lists exist, and they need to be released with their arrays so documents stop leaking.

FreeDocumentModel calls FreeMemHandleAndNull on recordArrays.swatches and recordArrays.secondSwatches. That freed everything as long as ReadSwatchList and ReadSecondSwatchList only logged that they were not available. Now the real reader fills those arrays, and each SwatchRecord can own an ink list in its own handle. Freeing only the outer handle orphans every inner list. The fuzz target now reads both lists, looks up the first 32 colour ids, and then lets the context go out of scope, so it will probably report these leaks. I will call FreeSwatchArray, declared in the Swatches header, which frees each record's ink list, then the array, and sets the variable to 0.

Keeping this ownership rule in the Swatches component is better than walking the records by hand here. The reset code stays unaware of the record layout, and any other place that drops a swatch array can share the same routine. Edge cases: an array that was never read is still 0, and a free that runs twice must find 0 the second time. FreeSwatchArray needs to handle both without harm. I need to add the Swatches include. A test should read a file that has inks, free the model, check that there are no leaks, and check that both handles are zero.